When a run is killed partway through downloading a song, the half-written song stays in the song cache across restarts. At startup it should be cleared along with the half-made import copies. This must happen before anything is fetched, and even when Radio is never opened in that run.

At startup the app constructor calls radioLibrary_->sweepStaging with the personal import root and the studio music folder. On the library's worker, that removes the staging folders that imports and copies left behind. Nothing looks at the song cache (options_.directory), so partial downloads from a killed run stay there. Sweeping only when Radio opens would miss runs that never open it. Sweeping lazily at fetch time would risk racing live downloads. The sweep belongs in the same startup job, posted to the worker ahead of every other operation, so I widen it into sweepLeftovers. At that point every partial in the cache belongs to an earlier run, so AtomicFile::sweepPartials can take a zero age.

The rename also touches the header comment and the existing test. A new test should fork a child that writes part of a song with HashingFileWriter and then SIGKILL it. It should check that the sweep alone removes the partial, keeps a whole entry, and fetches no song.